The quarantine commands are careless in several ways. Restoring several entries into one folder with `--to` puts each file there under its bare name, so two pages named index.htm from different folders land on the same name. A file name that is not UTF-8, such as Latin-1 from a FAT stick, is kept under a replacement character and so names a different file. A bare `quarantine purge` deletes everything without asking. Just listing creates the default store, and a mistyped `--quarantine` folder is created or taken over. Restores should keep every original, names should keep their exact bytes, and purging every entry should need `--all` or a yes typed at a terminal.

Right now the command tests rely on the old behaviour. One restores with `--to back` and expects the page at back/index.htm. Three purge with a bare `quarantine purge`. The tampered-manifest test runs `quarantine list` only so that the store exists. Each of these has to change along with the command. Restore into a folder now keeps the original path below that folder. Purging every entry needs `--all`. Looking at a store no longer creates one, so that test opens the store directly with `safety::QuarantineStore::Open`.

For `--to`, each entry goes to the folder joined with the original path's relative part. That is what separates two index.htm pages from different directories. I'm adding a small `Below` helper that mirrors this for POSIX paths. The exact rules for roots and ".." stay in the store's own tests. I'm also adding a `ReadFile` that returns an empty optional when the file is missing. That way a file that was never written shows up as a clear mismatch instead of an empty string. The two-scans test reads back through the listed entry's `path` instead of a fixed name.

The name problem comes from the manifest keeping paths as UTF-8 text. A Latin-1 é would turn into U+FFFD and point restore at another file. The store will now also record the exact bytes. The scan's JSON detections and `list --json` should carry them too, base64-encoded, and the test decodes them with `FromBase64` from the exact-bytes header. The test scans a Latin-1 file name and a Latin-1 folder name, compares the reported and kept paths with the host paths, and restores with `--force`. Then it counts the regular files under disk. The count must equal the originals, so nothing was re-created under a mangled name, and every file must be back with its own bytes.

Restores must never put two entries on one name. The test runs three cases. Two same-named pages from two folders restored into a folder must both come back, with exit code 0. One page kept twice and restored into a folder must restore only one, with exit code 2. The same holds when both copies go back to their original place. I check what left the quarantine by comparing the list before and after. Every entry that left must be at its target with its own bytes. An entry must never be removed from the store while its file was overwritten.

Purging is for good, so the test pins it case by case. `--older-than` with -3, nan or inf is refused with "0 or more". A bare purge with no terminal says "add --all". `--all` together with `--older-than` is refused with "excludes". `--older-than 0` and `--all` both remove both entries. On a terminal, "n" purges nothing and "y" purges everything. Each case gets a fresh store with two entries written through `AddFile`. For the terminal cases I run the binary under `script` and feed the answer through printf. Those cases are skipped when `script` is not installed.

Last comes the store folder itself. If the default folder is missing, list should say "the quarantine is empty", with or without `--json`, print no rows, and create nothing under .local/state. An explicit `--quarantine` folder that is missing is refused with "no quarantine folder", for restore as well. A folder that holds other files is refused with "not a quarantine folder", even for `purge --all`. The test checks that no lock file appears there and that its 0755 mode is unchanged. I unset XDG_STATE_HOME so the default folder lands under the temporary home.